When an earlier run stops partway through issuing an invoice, the next run's recovery stores or clears what was left staged but says nothing to the operator. It also never prints the invoice. An invoice the device has already sealed can therefore end up in the database with no paper copy and no notice to anyone. Recovery should name such an invoice to the operator and print it. The exception is an invoice the earlier run already printed, which should not print again.

Today recover() resolves a staged invoice in several ways. If its lines are already in tb_bill_item, it empties the staging and returns AlreadyStored. If the device's current number is still the staged one, it returns Discarded. If the staged copy carries a tax-control (water) code, it calls storeStaged and returns Stored. All of these paths are silent. The lines-already-stored case means the earlier run stopped between the permanent write and emptying the staging, which is before its print job, so that invoice was never printed. The water-code case means the device sealed the invoice but the permanent write failed. The comment I'm adding says that run printed the invoice, so it only needs storing and announcing.

I'll add a private helper, deliverRecovered(invoiceNo, invoiceCode, printIt), that tells the operator the number and prints when asked. It gets printIt true after AlreadyStored and false after the water-code Stored path. It is called only after emptyStaging or storeStaged succeeds, so the Failed outcomes still print nothing. A second helper, storedInvoice, rebuilds a PrintedInvoice from the stored rows. It returns std::optional so a failed read can skip printing rather than fail recovery. That means the header needs <optional>. The other Stored path, where the code comes from the device readout, also needs a look so it prints too.

The stop-after-step test should pin this down. After a stop at DeviceCalled or Stored, exactly one message names 00000001. A stop at Staged or StagingEmptied produces no message. One "发票00000001" print file exists for every step except StagingEmptied, which leaves nothing behind to detect.